The client list's launcher function, ShowClientList, reaches into the form's auto-case checkbox directly. It sets the checkbox before the dialog is shown and reads it back afterwards. The quote browser launcher does the same thing with its own form. Outside code should be able to read and set the form's auto-capitalisation preference without depending on which widget holds it, so the form's controls can stay private and change freely.

Today ShowClientList builds a TClientListForm, sets form->chkAutoCase from the caller's AutoCase flag, runs the dialog, and then copies chkAutoCase->isChecked() back into AutoCase. Because of that, the checkbox has to stay a publicly reachable member, and any rename or rework of that widget breaks the launcher. The same pattern shows up elsewhere. ShowQuoteBrowserForm reaches into its form's chkAutoCase, and several forms reach into frame controls such as frameClientBasic->EdFirst. Those are being moved off direct member access in the same effort.

I'm adding a small AutoCase() getter and a SetAutoCase() setter on TClientListForm that wrap the checkbox, and switching both places in ShowClientList over to them. Behaviour stays the same: the value still goes in before the form runs and comes back out after it closes, whether or not the dialog was accepted. Both methods go through chkAutoCase, so they must not be called before the form's constructor has created it. The matching getter and setter on TClientInfoForm and the header declarations also need doing. A test should check that calling SetAutoCase and then AutoCase returns the same value both ways, and that ShowClientList still hands the user's toggle back to the caller.